Rendering spends too much time recomputing each object's inverse transform. Intersect and Occluded invert every object's transform for every ray, even though transforms don't change during a render. Both full renders and single-point renders should work these inverses out once and reuse them, so ray tracing gets cheaper without changing the image.

Right now Intersect and Occluded loop over scene.objects and call Inverse(object.transform) for each object on every ray. Shadow rays and nested tssRayTrace calls multiply that cost. The transforms are fixed for the length of a render, so the work is repeated for nothing. The per-thread TTraceState already carries the scene pointer through nested traces, so I can attach a pointer to precomputed inverses there. Threading an extra argument through Trace and the plug-in callbacks would be much more invasive. In Render I build the vector once, before the worker lambda, and every worker stores inverses.data() in its state. RenderPoint builds its own vector and does the same.

The vector has to outlive every use of the state. Both functions restore the outer state before returning, so the pointer shouldn't dangle, but the Render restore needs checking. The lookup must fall back to computing the inverse when the state belongs to another scene or the pointer is null, for example when Intersect is called outside a render. A test should render a scene with transformed objects and confirm the output is identical to before, including from a nested or outside-render call.